In the object browser, clicking a column title to sort the list also moves the current row to the top visible row of that column. The user's chosen body and multi-selection are lost, so pressing OK adds a body they never picked. Clicking a title that cannot sort, such as "Reference" or "Computer", should leave the grid exactly as it is. A title click should only sort, and the current record and the selection should survive it.

At present the grid's header is clickable and DBGridTitleClick sorts through Table.SetIndexName. QTableView wires its own handlers to the header's sectionPressed and sectionEntered signals. Those handlers select the whole column and make the top visible row of that column current. That is why a sort click throws away the user's row and Ctrl-selection. Turning off setSectionsClickable would also kill sorting, so instead I disconnect only those two header signals from the view in the TAsterGrid constructor. sectionClicked stays connected to our title-click handler. There is a second gap. When the column has no index (Column >= 8), or when a cancelled EnsureIndexes returns early, DBGridTitleClick still calls Model->Reload, FollowTable and SetCaption. I track whether a sort actually happened and return early if it did not, so those columns leave the grid untouched.

A test should use real mouse clicks on header viewport positions and check several things. After clicking a row that is not the top one, clicking various titles must keep both CurrentName and Table's NAME field. Those titles should include non-sortable ones such as 8 and 9. CreateCurrentObject must return the chosen body. A two-row Ctrl-selection must keep its count, its members and the current row.